Operations that only need to write to the log, show a status or progress, or mark the program busy now have to take the whole Workspace. That ties them to the window state, the settings, the project and everything else the Workspace holds, and they cannot be built or tested without one. The abort flag and the wait hook also sit as loose members of Workspace, though they belong together. I want such operations to depend only on the narrow abilities they use. Code that uses Workspace today, including its busy guard, should keep working unchanged.

Right now Workspace is one QObject that holds everything: the settings reference, an AbortFlag, Sounds built on that flag, the window mode, a busy depth counter, the loaded project, the selection, the list header, the LogBuffer and a WaitHook. Its helpers beginBusy, endBusy, isBusy, writeToLog, showStatus and setProgress are plain member functions. BusyGuard is defined in this header and holds a Workspace reference. Any caller that only wants to log a line, show a status text or hold the busy state therefore needs a full Workspace, and that is why those operations are hard to reuse or exercise on their own.

I want to pull each of those abilities into a small interface and have Workspace implement them. The interfaces are BusyState with beginBusy, endBusy and isBusy; LogSink with writeToLog; and StatusDisplay with showStatus and setProgress. Each gets its own header. Workspace inherits from QObject first and then from the three interfaces. QObject has to stay the first base or moc will not handle the class. The existing methods become overrides with the same signatures, and showStatus keeps its toLog = false default and setProgress keeps percentVisible = true. Default arguments on virtual functions bind to the static type, so the interface declarations have to carry the same defaults. I will check that in the new headers. The doc comments move to the interfaces, so Workspace keeps only the override declarations.

The abort flag and the wait hook go together into a RunControl. Sounds is still built from the abort flag, now through m_runControl.abortFlag(), and because m_runControl is declared before m_sounds, the flag exists when Sounds is constructed. I keep abortFlag(), the const overload, setWaitHook and waitHook on Workspace as shortcuts that forward to the run control. That way every existing caller compiles as it is, and new code can take a RunControl& instead. I could have left the two members loose and only added a getter pair, but then nothing could be handed "the thing that can abort and wait" without also getting the Workspace. Bundling them is the point of the change.

BusyGuard moves out to its own header and takes a BusyState& instead of a Workspace&. A Workspace still converts to BusyState& implicitly, so existing BusyGuard(workspace) calls keep working. The header now includes busyguard.h itself so files that got BusyGuard through this header still find it. I also need <utility> for std::move in setWaitHook.

Other code needs a look. Any code that forward-declares BusyGuard or relies on it living in this header has to change. Call sites that only log or show status can then be narrowed to LogSink& or StatusDisplay&, but that can come gradually. If there is a CMake or qmake source list, the new headers, and any .cpp files behind RunControl, need to be added to it. The interfaces need virtual destructors, or at least protected non-virtual ones, since Workspace is never deleted through them.

For tests, I want a fake BusyState to prove that BusyGuard calls beginBusy and then endBusy exactly once on scope exit, including when the scope unwinds by exception. Nested guards on a Workspace should keep isBusy true until the last one ends. A call through a StatusDisplay& with toLog true should still write a hint to the log. Setting a hook through Workspace::setWaitHook should be visible through runControl().waitHook(), and raising the abort flag through the Workspace shortcut should reach what Sounds sees.